The convert, info and chart commands of qmx-cli each repeat the same opening steps: load the language, parse --from, load the settings into a store, then read the input file into it. Every copy has to keep this order and the same locals, and they can drift apart. The three commands should get this setup from one shared place, with no change in how they behave.

Today RunChart, like RunConvert and RunInfo, first calls LoadLanguage and returns kExitFailed if it fails. It then calls ParseFrom. After that it builds a std::unique_ptr<CRecordingStore> from LoadSettings, declares a CRecordingFileInfo and an int model set to 0, and hands them all to ReadInput. Chart needs only the store, and passes it to PrepareOpenedChart and DrawChart. Convert also needs the model, and info also needs the file info. The three commands repeat this code almost word for word, so I want two helpers. The first folds the language load into the --from parsing and keeps the kExitFailed return. The second is a small struct that owns the store, info and model. ReadInput fills it and calls LoadSettings itself.

I keep the struct rather than a function returning a tuple. The callers already test an int status and return it, and the struct keeps that shape. The store stays a unique_ptr, so the reference it hands out is the same one as before. The header now includes recording_file.h instead of forward-declaring CRecordingFileInfo, because the struct holds it by value. Order matters for errors: a failing language load must still win over a bad --from, and settings must still load before the file is read. A test should check that each of the three commands still gives the same exit status and output for a bad --from, a missing file and a good file.